Making a picture of a DV frame forks a new child process for every frame so that a libdv crash on a damaged frame costs only that picture. Forking once per frame is expensive when pictures are made for many frames in a row. Also, a frame that makes libdv hang or decode for far longer than any frame should take is not caught, so it can stall picture making. Pictures should be made without a fork per frame. A frame that crashes libdv or runs too long should still cost only its own picture, and making pictures for later frames should carry on.

Today `frame_picture_maker::make` calls `decode_apart(bytes)`, which forks a child for every frame. The child decodes into `pixels_`, a `shared_pages` region that holds the decoded picture at 2 bytes a pixel at the largest size. The parent then learns whether the child succeeded. Since the frame is already in the child's memory when it forks, only the pixels need to be shared. `fork_failed_` keeps a failed fork from being reported more than once. The cost is one fork per picture, and there is no bound on how long the child may take.

I want one decoding process that lives across many frames. The parent starts it for the first picture, and again only after a picture fails. A process forked earlier no longer sees each new frame, so the shared region has to carry the frame with its padding as well as the picture. That makes the member `shared_`, and `decode_apart` now needs `size` so it knows how many bytes to copy in. The two processes talk over a socket held in a `unique_fd`. The child runs `serve(socket)`, which decodes once per request and exits when the socket closes; it is `[[noreturn]]`. I keep `child_` as a `pid_t` so the process can be reaped or killed, which is why `<sys/types.h>` is included. `start_failed_` takes over from `fork_failed_`. A thread with a timeout would not help, because a fault in libdv would take down the whole process, so a separate process is still needed.

Shutting down has two cases. In the normal one, closing the socket lets the child exit on its own and we reap it. If a decode timed out or the child may be stuck inside libdv, it is not listening for the close, so `stop_decoding_process(true)` kills it first. After any failure the process is dropped and a new one is forked for the next picture. The destructor probably has to stop the process too, and the code that builds the maker has to size the shared pages for the frame, its padding and the picture. Those are the "other files" to check.

Tests should cover several frames in a row producing pictures through one process. A frame that crashes the decoder, or one that takes too long, should give a picture not made, and the frame after it should still come out right. When the process cannot be started, that should be reported only once.